The test driver for the dialog programs has two gaps. When a dialog case fails, its program's window stays open, and the next case then finds the wrong dialog and fails as well. The driver needs a command, `windriver end`, that ends the program of every dialog still open, so the next case starts clean. Also, `windriver run` prints only the exit code. The test cannot tell whether the program showed a window, such as an error box. `run` should also print the title of each window the program showed, once per window.

Right now `run` starts the program through StartProgram and then calls FinishProgram. That function polls the process handle until the process exits or the time limit passes, then prints the exit code or "timeout". It never looks at what the program puts on screen. Because `run` can hand over a command line, it is the natural way to drive launch paths: a missing file, a bad argument, the shell-execute path. For those cases the useful question is whether a window came up and what it said. So FinishProgram has to watch the screen while it waits. The other commands assume that one dialog of interest exists; FindDialog locates it. After a failed case that dialog is still there, and nothing in the driver can remove it.

For `end` I pass over `click` and posting a close command. A dialog left over from a failed case may not respond, or may not have the button I expect. Terminating its process is the dependable option. I find the dialog with FindDialog, get its process id with GetWindowThreadProcessId, and open the process with PROCESS_TERMINATE and SYNCHRONIZE. Then I terminate it with exit code 255, which matches the code FinishProgram uses on a timeout. I wait up to 5000 ms for the process to actually go away before looking again, so the next FindDialog call does not find the same window still being torn down. I print "ended" with the pid so the log shows what was killed. More than one dialog may be left, so I repeat this, but only up to 10 times, so a dialog that keeps coming back cannot hang the driver. Return codes: 0 once no dialog remains, 3 if one is still there after the loop, and 3 with "open-failed" and GetLastError if OpenProcess fails, because without that handle nothing can be done.

For window titles I call EnumWindows in every iteration of the polling loop, before the timeout check. That way a window that flashes up briefly is probably still caught. The callback keeps only visible top-level windows whose owning process id matches the child's dwProcessId. Since the loop runs many times, each window must be printed only once. I keep a small array of handles already seen and skip any window already in it. The array holds 16; once it is full, new handles are no longer stored. They would be printed again on later passes, which is acceptable because a test program showing that many windows is unlikely. I read each title with ReadText into a 512-character buffer and print it with PrintHexText under the tag "window". Hex output matches the text encoding used elsewhere and keeps non-ASCII titles from garbling the output.

A window that appears and closes between two polls is missed. Also, titles are recorded during the loop, not after the process exits, so a window that only shows up on the final pass before exit may be lost. A handle can be reused after a window is destroyed, in which case a new window with a reused handle would not be printed. That risk is small within a single run.

Outside the command code, the usage text and the header comment have to name `end`, and the comment for `run` has to say that it now prints window titles. main dispatches `end` only when there are no further arguments.

Tests should check two things. After a case deliberately leaves a dialog open, `windriver end` must report one "ended" line and a later `find` must find nothing. And a `run` of a program that shows an error box must print exactly one "window" line carrying the box's title, while a program that exits quietly prints none.